The platform process module has become a catch-all. Besides running processes and the open-file limit, it also names threads, trims the heap, pauses threads, opens URLs, prepares the console and finds the per-user data folder, on both Linux and Windows. Code that needs only one of these has to depend on all of them. The module should cover only processes, and each of the other concerns should live in its own focused part, with the same behaviour on both platforms.

Today the POSIX source and its Windows counterpart each carry six helpers that have nothing to do with processes. `set_thread_name` cuts the name to 15 characters on Linux and looks up `SetThreadDescription` at run time on Windows. `release_free_memory` calls `malloc_trim` under glibc and `HeapCompact` on Windows. `pause_thread` sleeps on POSIX and pumps messages on Windows. Also present are `open_url`, `prepare_console` and `default_data_folder`. The only process-related pieces are `run_process`, `start_detached`, `own_executable` and `raise_open_file_limit`, and they stay.

I am taking these helpers out of this file, its header and the Windows source rather than only regrouping them in the header. Otherwise every caller would still link through a single translation unit per platform. The Windows-only `environment` and `shell_profile_folder` helpers in the anonymous namespace serve only the data-folder lookup, so they leave with it. The log module is moving into the base layer and now opens its file through a platform file helper instead of its own `_wfopen`/`fopen` split. That fits the same direction of small platform units a lower layer can use.

I still need to check every caller of the removed functions and point it at the new homes. Each moved body must keep its behaviour exactly: the 15-character cut, the rounded-up wait in `pause_thread`, the null-device reopening and SIGPIPE ignore, and the XDG path check that requires a leading slash. Tests should pin down `default_data_folder` for XDG_CONFIG_HOME set, relative, empty, and HOME unset throwing.